Loading the sort-key dictionary copies every entry into a separate word-and-explanation object before the Chinese key order is built, even though the text is already in memory once preloading finishes. That costs time and memory at startup. The order should be built straight from the loaded dictionary text, with the same result.

Right now CDictManager::LoadSortKeyDict opens the sort-key dictionary and calls Preload. It then fills a vector of CDictWordEntry through ReadAllEntries, which allocates a CString for every headword and every explanation. CChineseOrder keeps only the entries whose headword is one two-byte character and copies those explanations into its own keys. So almost every allocation is thrown away. The reader already holds the descrambled texts, zero-terminated, in one buffer. I can hand out (headword, explanation) pairs of string_views into that buffer instead, and have CChineseOrder take those and copy only the keys it keeps. Those views stay valid only until the dictionary is closed. That is fine here, because CChineseOrder copies what it needs inside its constructor.

The dictgen loader builds the order the same way and needs the same switch, and DictWordEntry.h can drop out of these includes. A test should check that first-entry-wins per character and the skipping of headwords that are not two bytes both still hold. It should also check that a closed dictionary gives no entries and returns false.